A row added in the editor is saved with as many fields as the table is wide, so clicking into the empty column right of a loaded CSV adds empty fields to new rows. New rows should keep the file's width, plus only the columns actually typed into. The file's width must also follow columns the user inserts or deletes.

Right now the table's width, lastCol_, grows whenever the user clicks past the last column. So lastCol_ cannot tell how wide a newly made row should be written. I am adding a separate fileWidth_. It is set from lastCol_ when the reader builds a fresh model and again in Reset, and clicks to the right leave it alone. The save path that writes editor-made rows has to read fileWidth_ instead of LastCol, and that still needs a look. In this file the job is to keep fileWidth_ in step with column edits, so a saved row has the same shape as the other lines.

InsertCol already raises each row's fieldCounts_ entry when curCol_ is below it, skipping WholeRow rows. DelCol lowers those entries the same way. I give fileWidth_ the same strict curCol_ < fileWidth_ test in both places, so the file's width and the per-row field counts cannot drift apart. Inserting or deleting a column at or past the width leaves it unchanged. Tests should pin down that a new row saves at the file's width, that a click to the right adds nothing, that typing past the width keeps the typed field, and that the spare row of a narrow file saves correctly.